In the main form test that checks the DEMO title label, the loop that verifies no sibling widget overlaps the label uses a braceless for with a nested braceless if around a multi-line assertion. It is easy to misread and easy to break when extended. It should read unambiguously and still check exactly the same things.

The DEMO branch of TitleShowsDemoModeOrTheDeviceVariant walks every QWidget found under the label's parent. For each widget other than the label, it expects that widget's geometry not to intersect the label's, and it streams the class name into the failure message. All of this hangs off an unbraced for and an unbraced if, and the assertion spans two lines. Anyone adding a check later could easily put it outside the condition without noticing. I want braces on the loop and an early continue when the widget is the label itself, so the skip is explicit and the body is one obvious block.

The assertions, their message and the skip of the label stay as they are, so the test's outcome must not change. It still needs to pass in demo mode and keep the EXPECT_FALSE with the class name for diagnosis. findChildren also returns nested descendants, whose geometry is relative to their own parents. That probably deserves a separate look, but I am not changing it in this tidy-up.